Several source files are not formatted the way the project's formatter expects. Some lines run past the column limit and some wrapping and include ordering is inconsistent. Bring these files, including the fake notification daemon test helper, into formatter-clean shape, so that formatting checks pass and later diffs stay about real changes, not whitespace. Behaviour must not change.

In the FakeDaemon setup, the GDBusInterfaceVTable initializer puts the method-call lambda body on its own lines. The two trailing nullptrs and the empty brace share one line. The g_dbus_connection_register_object call wraps in a way the formatter would probably not choose. The other files have the same kind of drift: long signatures, long for-loop bodies, and long expressions go past the column limit, and one include block lists fstream before unistd.h. None of this affects behaviour. It only makes the formatting check noisy.

I will run the project's formatter over these files rather than hand-edit them, so that the result matches whatever the configuration dictates. For the vtable, that means the lambda parameters wrap and the one-statement body sits on the closing parameter line, with each remaining initializer on its own line. For register_object, as many arguments as fit go on the first line. The vtable entries, their order, and the arguments must stay identical. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter dry run.